Several sources, including the page-editing tests, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they don't need to be, so a formatting check over the tree fails and every later edit comes with unrelated whitespace noise. I want these files brought into line with the configured style so the check passes and diffs stay small. Nothing else should change: no test behaviour, no assertion, no string content and no byte lengths.

The page-editing test file has a handful of statements that exceed the column limit. There is the `imageCount` helper that pipes `pdfimages -list` output through `split`. There are two `EXPECT_TRUE(... && ...) << pages[n].toStdString()` assertions. There is an `objs.push_back` carrying a long annotation dictionary literal, the ternary that picks `FlateDecode(s->ReadAll())` or the raw stream data, and the `SimpleDocument` call with two text contents. Each but the `imageCount` statement is a single long line today. None is wrong as code, but together they keep the formatting check from passing.

The cause is probably that these lines were written against a wider limit, or without running the formatter, and the configured style is now narrower than what they use. The reader tests, the mini PDF builder helper, the header-version exception in `LoadFromStream`, the filter table test and the parser's number and name handling all have the same kind of overflow. So I am treating this as one consistent pass over the affected files rather than a fix to a single one.

I mean to let the configured formatter do the wrapping instead of breaking lines by hand. Breaking by hand would invite my own choices of where to cut, and the next formatter run would simply undo them. Running the tool also fixes the opposite case: in the reader tests an `EXPECT_TRUE(info.contains("Page 1 size: 300 x 200"))` statement is currently broken before its `<<` even though it fits on one line, and the formatter will join it. A hand pass aimed only at long lines would miss that.

Edge cases are mostly about string data. The formatter breaks between tokens and does not split a string literal, so the long annotation dictionary in `ContentArrayStreamsStayAndAnnotationsGo` moves onto its own line inside the braces and stays intact. The filter test uses adjacent literals such as `"\x02" "abc" "\xFE" "x" "\x80"` with an explicit length of 7. The formatter will put each piece on its own line, which is uglier but leaves the concatenated bytes and the length untouched. That matters because a hex escape followed directly by a hex digit would change meaning if merged. I accept that layout rather than fencing the table off from formatting, so the rule stays uniform. The `/P 4 0 R`, `/Popup 22 0 R` and similar PDF text must stay byte-for-byte, and only whitespace outside the literals moves.

Apart from running the formatter over each file that needs it, nothing else has to change. No identifiers, includes or logic are involved. The library sources being touched too means I should rebuild them, not just the tests, to confirm that the rewrapped `throw platform::Exception(...)` and the split `if` conditions in the parser still compile and read as before.

For verification, no new test is needed because the behaviour is meant to stay exactly as it is. The existing suites for page editing, reading, filters and parsing should pass unchanged, and a dry run of the formatter over the tree should report no further differences. If any test output changes, a literal or an expression was altered and that needs a look before anything else.